The randomized hand-off test only covers runs that reach the perimetry hand-off in the same order they were clicked. In practice a run's database work can take a while, so an earlier click may reach the hand-off after a later one. The clinician's last click must still be the patient that ends up in the perimetry application. The generated cases should sometimes include slow database work, and a failing case's description should report it, so that this ordering is tested and any failure can be reproduced.

Right now each thread in RunAndCheck sleeps until its click time, records `began`, takes its ticket with TakeRunTicket and goes straight into SendPatientToPerimeter. Because the ticket is taken right before the hand-off, ticket order is always the same as arrival order, so the case I care about never comes up. RunTicket is also becoming a struct. It holds the clock reading plus a shared record that is opened at the run's start, so that the session record is kept open while an earlier, slower run is still working. That means RunRecord can no longer treat the ticket as a bare integer.

So each thread will take its ticket at click time and keep its `clock_us` in RunRecord's `ticket` field, an int64. It then sleeps for the click's `database_ms` and only after that starts timing and calls SendPatientToPerimeter with the full ticket. Keeping `began` after the sleep means `took` still measures only the hand-off, so any check against the hand-off bound is not thrown off by the simulated database time. RunRecord keeps just the number, probably because the order comparisons only need the clock value, and this way the struct and its record stay local to the thread.

GenerateCase gives about one click in four (`below(4) == 0`) a delay of `below(1500)` ms; the others get none. That random delay can itself be 0. Click needs a third field, `database_ms`, wherever it is declared. Describe prints the database time only when it is nonzero, so ordinary cases read the same as before. The checks should confirm that the patient delivered last follows ticket order, not arrival order, and I should check that the existing last-click check compares `ticket` values and not completion times.